The caption next to a labelled edit box is measured with the label's own size hint every time the box moves. The box moves often, and once more when it is first shown, so the same text in the same font gets measured again and again. Captions across the app should be sized the same way and only when they need to be, so that pages build and show without needless work.

Right now LabelledEdit::placeLabel calls label_->sizeHint().width() on every call and sets the label's geometry from that width. It runs from setCaption and probably from every move of the box, so the same caption is measured over and over. The width only depends on the caption text and the font. I'll cache it in a labelWidth_ member that starts at -1 and fill it on demand in placeLabel. setCaption and the FontChange branch of changeEvent reset it to -1, and the next placement measures again. That reset is the edge case I care about: if a font change only copied the font to label_ and kept the old width, a larger font would clip the caption.

For the measurement I'll use the shared captionSize helper instead of sizeHint, because the other pages are moving off sizeHint and adjustSize onto captionSize and fitToCaption. That keeps every caption measured the same way. The header needs the new member. A test should show that the label keeps its width across moves, gets wider after setCaption with longer text, and is measured again after a font change. It should also check that the label's right edge stays kLabelGap left of the box's x().